Large JPEGs are currently judged sound by their head and tail alone. A file whose middle is damaged, but whose segments and end marker are intact, is passed as whole. Every JPEG check should look at the entire file, so that a picture reported sound really is sound. Separately, when a picture cannot be read because memory runs out, the user should be told the picture is too large rather than being shown a generic read failure.

For JPEGs larger than kWalkedWhole, with the ByEnds walk, PictureFileProblem first calls jpegByItsEnds. That function walks the segments in a kHeadBlock head, then looks in the tail for an end marker with entropy-coded data behind it, reading back as far as kTrailerReach. It returns Whole or Broken and only falls back to the full walk when it is Undecided. The shortcut never reads the middle of the scan, so corruption there goes unnoticed whenever both ends look right. I'm removing the shortcut completely rather than tuning its bounds, because no head or tail size can see the middle. The Verdict enum, jpegByItsEnds, endMarkerIn, kWalkedWhole, kHeadBlock, kTailBlock, the trailer constants and their using-declarations all go with it. The checker then always calls walkWholeJpeg or decodeJpeg. PictureFile::willBeChecked no longer needs to prefetch head and tail separately; it can advise WILLNEED for the whole file whenever the descriptor is valid.

Since whole reads become the rule, memory deserves attention. I'm restating DecodeMemory::claim's contract: the bytes must fit while leaving room for the rest of the process. The implementation still needs a look to confirm it honours that. An ENOMEM from ReadWholeFile should map to kTooLargePictureText instead of ReadFailureReason. Tests should pin down two things: a large JPEG with a corrupted mid-scan but intact ends is reported damaged, and a simulated ENOMEM read fault yields the too-large text.